The access specifiers in the `reader` class are indented by several spaces, unlike the flush-left placement expected by the project's style. The class should match the formatting used elsewhere, so that style checks pass and later edits do not pick up unrelated whitespace noise.

The `reader` class declares its `public:` and `private:` labels with a run of leading spaces, while its members are tab-indented. That looks like an earlier formatter setting, or a hand edit, that gave access modifiers a fixed offset. If the project's formatter now puts access specifiers at column zero, this file would show up as needing reformatting. It also breaks consistency with other classes, which probably already use the flush-left form; that needs a quick look to confirm.

The fix is purely whitespace: both labels move to column zero. Nothing changes in the constructor, destructor, `run`, `on_tuple`, `resolve` or `record`, and no behavior changes. I am not reformatting anything else in the file, to keep the change narrow. Other files may get the same treatment. No test needs to change; a formatter check run over the file should simply report it clean.